Two DecodeFast routines each copy a bit reader's position, buffer and count into a fast reader by hand, and copy them back the same way afterwards. Keeping these two copies in sync is error-prone. I want this handover written once, in one place, and both decoders to use it, with no change in behaviour.

Right now this DecodeFast fills each of its kStreams fast readers with a brace initializer built from the reader's data plus next, its buffer, and its count. After the unrolled loop it writes those back: next becomes the fast pointer minus data, cast to std::size_t, and buffer and count are copied over. The other DecodeFast has the same code word for word. If either side grows a field or changes how the offset is computed, both copies need the same edit, and a mismatch would quietly desync the stream.

I'll give S_FastReader a static factory that builds from a const S_BitReader and a const member that hands the state back to an S_BitReader&. Both decoders then call these. A free helper would also work, but the pairing belongs next to the struct whose fields it knows. Behaviour should be byte-identical. A test should decode a multi-stream image before and after, and check that the readers' next, buffer and count end up the same.